The fetch helper starts its connect and total time-outs when the helper process itself begins. Any delay in launching it is therefore never counted, so a request can run longer than the limits the program asked for. The time limits should count from the moment the program asks for the fetch. A helper that starts late should get only whatever time is left. That keeps the caller's deadline honest.

Today the program passes the helper six arguments: address, user agent, connect and total milliseconds, maximum redirects and maximum body size. The helper's main hands the parsed limits to fetchBody unchanged. Whatever time passes between the caller's decision and the helper's start is invisible to it. The helper needs to know when the request was made. Only a clock shared across processes can tell it that, so I'll read CLOCK_MONOTONIC in milliseconds on both sides and add a seventh argument, ASKED_AT_MS. Passing a deadline on the wall clock would break if the clock jumped. I'll also replace the out-parameter parser with one returning an optional request struct, because the helper now needs a fourth value and the out-parameters get unwieldy.

The helper then shortens both time-outs by the time elapsed. A negative elapsed time, which can happen if the stamp is odd, is clamped to zero. The result never drops below one millisecond, because zero means "no limit" to libcurl and an expired request would otherwise run unbounded. The usage message gains the new argument. fetchBodyWithHelper must pass the asking time, and its parent-side kill timer probably deserves a look too. Tests should cover a seven-argument command line, reject a non-numeric or missing stamp, and check the limits left after some time has passed, including the one-millisecond floor and a stamp later than now.